A document is saved as two files, a data file and its companion channel file. If a save is cut off partway, for example by a crash or power loss, the next open can read an old file beside a new one, and stray temporary files stay in the folder. Opening a pair should always give one whole save: the old pair if the save had not reached its point of no return, the finished new pair if it had. No leftovers should remain, and the next save should work as usual. A channel file longer than the data file asks for should also be refused.

A save probably goes through temporary files next to the pair: the new data and channel files as "~new" siblings, a "~commit" mark beside the data file, then the renames, channel file first and data file second. Until now, reading a pair went straight to readFile. Nothing looked at what a cut-off save left behind. Depending on where the save stopped, Open could pair a new channel file with an old data file, or leave "~new" files and a stale mark that a later save might trip over.

The rule I want is simple. Without the mark, the old pair stands and any "~new" files are discarded. With the mark, the save is finished: whatever "~new" files remain are renamed into place and the mark is removed. I am putting this in one storage call that runs before every read. Both FileCommands::ReadDocument and the command-line readPair use it, so neither can read a mixed pair, and both report an error when it fails instead of carrying on. Running it on the path being opened keeps it tied to that pair, not to a scan of the whole folder. Checking sizes alone is not enough, because an old file and a new one can be the same length. Still, unpackDocument should refuse a channel file longer than channelFileSize asks for, with a new ChannelFileLong status. That catches a mismatched pair from another program's interrupted save, which carries no mark of ours.

The cut-off points that matter are these. The data "~new" file is half written. Both "~new" files exist but there is no mark. The mark exists and nothing has been renamed. The channel file has been renamed but the data file has not. Both have been renamed and only the mark is left. The first two must settle to the old pair and the last three to the new pair.

The storage test should be data-driven over those five states. For each one it checks that settling succeeds, that both files hold the expected old or new contents, and that the directory holds exactly the two pair files. It then runs a further writePair, checks that the new channel contents are in place, and checks again that nothing else is left, so settling cannot leave state that spoils the next save. The format tests need rows for a channel file one 70-byte record too long and one byte too long. Both must give ChannelFileLong and leave the document untouched.